Running `migrate --objects fields`, with or without `--from-empty`, writes a script that rebuilds or creates tables without their primary keys, defaults, checks, indexes, foreign keys and triggers. The result no longer matches the primary. `--objects` should only narrow which differences the script answers. Any table the script makes or rebuilds must come out whole from the primary's definition.

Right now `Begin` opens each side with `OpenOptionsFor(compared)`, and `RunComparison` hands it `options.compared`. A narrow `--objects` therefore reads a narrow catalog: with only fields selected, a table definition comes back without its keys, indexes and triggers. Comparing that is fine. A migration, though, writes CREATE TABLE from that definition when it rebuilds or creates a table, so the missing parts drop out of the script. I'll have `Begin` take the open flags as an `int32_t`. `RunComparison` will choose `dataaccess::kReadEveryObject` when a new `read_every_object` field in `WalkOptions` is set, and `OpenOptionsFor(options.compared)` otherwise. The walk keeps filtering by `compared`, so what gets reported stays narrow.

I'm not making every caller read everything, because plain `compare` should keep its cheaper read. `RunMigration` sets the flag. `RunMigrationFromEmpty` opens its own connection, so it also has to pass `kReadEveryObject` directly. The migrate help should say `--objects` defaults to all and explain this. A test should run `--objects fields` in both pair and from-empty modes and check that the target then compares equal in every kind, with the rows kept in pair mode.